Saving a site configuration file through a symbolic link should keep the link and update the file it points to. Users often keep such files behind links, and a save must not quietly swap the link for a standalone copy and leave the real file stale.

Write already replaces the destination and keeps its permissions; the existing test checks that mode 0640 survives a save. The replacement probably goes through a temporary file renamed onto the given path. If so, a rename onto a link path replaces the link itself, not the file it names. The link becomes a regular file and the target keeps its old contents.

I want to resolve the path to the file the link names before choosing where the temporary file goes and what it is renamed onto. The temporary file then sits beside the real file and the rename stays on one file system. Writing in place through the link would be simpler but would give up the whole-file replacement. Relative link targets have to be resolved from the link's own directory, and chains of links need care. A dangling link still needs a look. The test should make a link to the existing file and save a one-site file through it. It should then lstat the link to confirm it is still a link, and compare the target's contents with WriteToString.